The message tests check each field of a parsed result with its own assertion. Long runs of one-field checks make the tests harder to read. They also split a single wrong parse into several separate failures. For a program update block and for an identity reply, I want each parsed result checked as one whole value, so a failure shows every field side by side. The tests must still check exactly what they check today.

Today the update test checks the block's address (704u) and its data (64 bytes of 0xFF) in two separate EXPECT_EQ lines. The identity reply test checks firmwareVersionText, dipSwitchProgram, programCount and firmwareVersionByte in four separate lines. Each of these groups describes one parsed value. I would rather compare them in one expression: a std::pair for the block and a std::tuple for the reply, built from the fields on one side and the expected values on the other. One failure then prints the whole actual value against the whole expected one. This matches the tidying going on in the neighbouring test files, where related checks are being folded together. I keep the ASSERT_TRUE guards and the follow-up checks on corrupted messages (the disagreeing length byte and the erased byte) exactly as they are.

Comparing tuples of different element types works element by element, so the string literal is compared against the std::string field. The integer literals must still compare cleanly with whatever types the fields have. I still need to check that the signedness of address, and of the byte-sized fields, does not raise comparison warnings inside the tuple operator. The expected values must stay exactly as they are now.